The text that state_after builds for the sort keys, output items and duplicate fields comes from three loops that are near copies of one another. Each one repeats the "|nameN=a,b,c" layout and its comma handling by hand. A new field or a format tweak has to be made three times, and the copies can drift apart. I want a single statement of that layout, and the resulting string must stay exactly the same, byte for byte.

Today state_after appends one segment per entry in sp, op and du. Each segment is a pipe, the name, the index plus one and an equals sign, followed by the entry's values joined with commas. Keys carry four values (key_pos, key_len, key_type, key_dir), items carry three (type, position, length) and dups carry two (dup_pos, dup_len). The code writes the concatenation out in full for every case. The simplest fix that keeps the output unchanged is a small local lambda that takes the name, the index and an initializer_list of uint32_t. It writes the prefix, then each value with a comma after every one except the last, which it finds by comparing the value's address with end minus one. The three loops then only supply their own fields. A variadic template would also work, but a local lambda over a list reads more plainly here.

The risk is the types. Each field now passes through a uint32_t initializer_list, where before std::to_string got the field's own type. Narrowing inside braces is ill-formed, so a signed or wider field should fail to compile rather than print something different. Still, I want to check how these fields are declared. An empty list would leave "|name1=" with no values, but no caller passes one. A test should pin down the full state_after string for inputs with several keys, items and dups, including the case with none of each, and match the earlier form exactly.